Reading a desktop entry today opens the file directly, so a FIFO or other special file at that path can stall it. A file that grows past the size limit after its size is checked is silently truncated, not rejected. Readers of small config-like files need one strict read: regular files only, within a byte cap, with a reason for any failure.

This file already has openRegularFile, which opens a QFile only if it is a regular file. The DesktopEntry constructor does not use it. It calls QFile::open, checks size() against MAX_ENTRY_BYTES, then reads up to that many bytes. That check happens once, up front. If the file grows between the measure and the read, the contents are quietly cut to the cap and parsed as if complete. I want a reusable helper built on openRegularFile. It clears the output, rejects files over the cap by size, and then reads one byte more than the cap. If that extra byte arrives, the file grew, and the helper fails rather than trimming. A read error also counts as failure, and the optional error string explains why.

DesktopEntry then calls the helper and passes the bytes to a separate read step, so parsing can be tested from contents alone. Tests should pin down several cases: a file of exactly maxBytes succeeds, a larger file fails, a directory or FIFO fails, and contents are left empty on every failure.